When a recording runs past midnight, the end time computed for the recording's limits wraps or overflows as a time-of-day value. A form field that shows only a time cannot hold it. The end time used for such fields should stop at the last second of the start day, 23:59:59, so the field shows a valid value.

Right now LimitesDeGrabacion takes the time of day of inicioGrabacion and adds the whole seconds of the duration as a fraction of a day to get l.fin. That value can reach 1.0 or go past it when the recording crosses midnight. The label shows it formatted with "hh:nn:ss", which wraps around. A field that only holds a time of day has no way to show "next day", so it gets an invalid or wrapped value. I want a separate field value, finCampo, that stops at 23:59:59 instead. l.fin and the label stay as they are.

I do the comparison in whole milliseconds, rounding with llround against kMsPorDia. That way an end that lands exactly on midnight counts as past the end of the day, and floating-point error does not decide it. For an end moment at or after the start of the next day I return EncodeTime(23, 59, 59). Otherwise I return SoloHora of the moment. Because the helper takes the full date-time, I rebuild the end moment as SoloFecha(inicioGrabacion) + l.fin. The TLimitesGrabacion struct needs a finCampo member, and the helper probably needs a declaration in the header. Wherever the end field is filled, probably in the form code, it should switch to finCampo. Tests should cover three cases: an end just before midnight, which stays unchanged; an end exactly at midnight, which clamps; and an end well past midnight, which also clamps.